File names and paths containing characters outside the local code page come out garbled in the converter's console output: the per-file lines on stdout, the verbose notice about removed leftover temporaries, and the progress line. The console text should show every name exactly as it is, whatever the system locale.

Right now printLine pushes printableLine(line) through toLocal8Bit() and fputs to stdout. The "removed ..., left by an earlier run" notice in prepareFolder does the same through fprintf to stderr. ProgressLine caches the label as a local 8-bit QByteArray. On a console whose code page can't represent a name, those conversions lose characters before the terminal ever sees them. Re-encoding in each caller would just repeat the bug, so I want one platform::writeText(FILE*, QString) in console.h that owns the encoding choice. Every call site then builds a QString and passes it in. Keeping fileLabel as a QString goes with that.

The fflush calls after each write stay. Newline and \r\033[K handling must come out unchanged. The new string formats use .arg(), so a path that contains % still formats right. In the progress line, the literal percent sign sits after %4 and must stay literal. H5Document's HDF5 open path has the same narrow-encoding problem and probably needs platform::libraryPath. A test should print a non-ASCII, non-Latin name and check the exact text the console gets back.